A plug-in whose main.lua blocks while it is being loaded, for example by running a long shell command, freezes the application at startup, because loading happens on the GUI thread. Such a plug-in should be given up on within the time limit, left out of the plug-in list, and disabled so the freeze does not come back on the next start.

Today plugin_load_main runs main.lua in the manager's own process, under arm/disarm. That watchdog can only stop Lua code. A call like os.execute('sleep 30') stays inside C for the whole sleep, so the overran flag is never checked and CPluginManager's constructor hangs on the GUI thread. Calling main() has the same problem, and plugin_run_isolated already handles it with a forked child and a deadline. I'll do the same for loading. A trial load runs main.lua in a child, writes back a one-byte result, and is killed when the deadline passes. Only a main.lua that loads cleanly in the child is then loaded for real. One that overruns gets plugin_disable. The child has to get its own process group, with setpgid on both sides, and the kill has to go to -pid as well. Otherwise the sleep the script spawned outlives the child, and plugin_run_isolated probably needs the same fix.

The manager turns this on through the new plugin_context_set_trial_load, using the time limit plus kRunGraceMs. The test writes a plug-in whose main.lua sleeps, with a 300 ms limit. It checks that construction takes well under the sleep time, that no plug-in is listed, and that the disabled mark file exists. At the end it restores the default limit.